The benchmark summary prints every entry under the heading "Confirmed receipts per second". The synchronous PrintNormal service rate is recorded as confirmed even when the printer answered fewer completion queries than there were receipts. In that case the label already warns, but the summary table still presents the number as a confirmed rate, which misleads anyone comparing it with the raw socket baseline. The summary should say clearly when that rate was not confirmed. The heading and percentage column should also describe what the numbers actually mean.

Today BM_ConfirmedReceipts_ServiceSync measures elapsed time minus paused time and records it right away under "service, synchronous PrintNormal". Only after that does it compare the printer's completionReplies delta against state.iterations(). A shortfall sets a label on the benchmark state, but the entry in g_rates is identical either way. In main, the summary heading calls every row a confirmed receipt. Each row's percentage suffix says "of raw, every receipt confirmed", which reads as a claim about that row rather than about the baseline.

I will compute elapsed first, then derive a confirmed flag from replies being at least the iteration count, keep the existing label text on shortfall, and only then call RecordRate. The name depends on the flag: the plain name when confirmed, and a variant ending in "(returns unconfirmed)" otherwise. Putting the distinction in the key keeps RecordRate and g_rates unchanged. It also makes the unconfirmed result visible in the summary rather than only in a label that may scroll away. I prefer this to dropping the rate, because the throughput is still useful as long as it is honestly named. The timing is still taken before the counter read, so the read does not affect the measurement.

The summary heading becomes a neutral "Receipts per second on loopback". It explains once that the percentage is relative to the raw socket run with every receipt confirmed, and each row shows just a bare percentage. The new name is short enough for the 58-character name column. The raw baseline lookup key is unchanged. A test should run the sync benchmark against a printer that skips completion replies and check that the summary uses the unconfirmed name, and that a fully answering printer keeps the original name.